Two cases in locating catalogued media on removable volumes need fixing or pinning down. First, when two mounted volumes share a serial and the catalogued path already lies on the second one, that second volume should answer, not the one earlier in the table. Second, when a stick was mounted under a folder that still exists but is now empty (for example run/u), the folder named after the label is the old mount point. A file should then be moved under the new mount point, whether or not the file is still there.

In LocateMedia, the serial branch currently returns early only when the holder volume has the right serial and FindAttributes(path) finds the file. Otherwise it walks the tried types and volumes in order and rewrites the path below the first volume with that serial. So the volume that actually holds the path gets precedence only when the file exists there. If the file is missing, an earlier mount of the same filesystem can take over. I want exactly one answering volume: the holder when it is tried and its serial matches, otherwise the first volume of a tried type with that serial. Then I rewrite once against that volume. The serial-less case then becomes its own branch that just asks FoundOn per tried type. The rewrite loop can also shrink: start from the oldMountDepth() guess and try each depth k only while nothing has been found yet.

The second problem is choosing the depth. For run/u/STICK/photos/gone.jpg the parent run/u still exists but is empty. The file is gone, so the k search finds nothing and the result rests on the oldMountDepth() guess. That helper probably needs a look so that it treats the component named after the label as the mount point when the folder above it exists but holds nothing. For run/u/STICK/photos/2020/a.jpg with no label, the k search should still find the file on its own.

In the tests I pin cdB/music/a.mp3 with the shared serial and label DISC resolving to itself with code 0, even though cdA comes first. I create run/u as an empty folder. The label case expects code 2 with the path rewritten to media/u/STICK2/photos/gone.jpg, and the unlabelled existing file expects code 0 at media/u/STICK2/photos/2020/a.jpg. The existing mnt/old cases, where the empty folder itself was the mount, must keep passing.